A fetch made with FetchMethod::Post and no body bytes should go out as a real POST with Content-Length: 0. A noProxy list should send the listed hosts direct even when only the system proxy applies, not just when the fetch names its own proxy. Callers also need a maxTime option that bounds the whole request, including a body that keeps trickling in. Today these options do not reliably reach the wire.

Today ApplyFetchOptions turns the fetch method into a HEAD flag and nothing else, so an empty POST probably falls back to a GET. noProxy reaches the exchange only inside ExplicitProxySettings when options.proxy is set. The curl path is the same: CURLOPT_NOPROXY is set only beside CURLOPT_PROXY. Nothing bounds the total time of a fetch beyond the transfer time-out. For the own fetcher, I am giving ExchangeOrder a post flag and a maxTime. For noProxy without an explicit proxy, I copy the session's proxies and override their noProxy. That keeps the system proxy for every other host, which a direct connection would not. For curl, I set CURLOPT_NOPROXY whenever noProxy is non-empty. I also remember the transfer time-out so that CURLOPT_TIMEOUT_MS is lowered to maxTime only when maxTime is shorter, or when there is no time-out at all (0).

The contract test, typed over both fetchers, should pin three things. First, an empty POST with http_proxy pointing at a refused address still reaches the server as "POST /opt?q=1" with Content-Length: 0. Second, a 1000-byte body trickling in 100-byte pieces every 150ms under a 400ms maxTime fails with FailureKind::Timeout and ends well short of the full trickle, under 1200ms. Third, the existing check that the connect time-out covers connecting alone stays as it is. I still need to check that the own exchange actually honours order.post and order.maxTime.